At startup the user's data folder is read twice: once to clear out temporary files that interrupted saves left behind, and once more to index the notes. That folder may hold a lifetime of notes, so the second full listing adds noticeable start-up cost. One pass over the folder should serve both jobs. The notes found and the stale temporary files removed must stay the same. The base data directory, which is small, may keep its own cleanup.

Right now `ScanKinds` opens the folder with `opendir` and reads each entry. It skips entries whose `d_type` is not regular, link or unknown, and it drops any name that `ParseNoteFileName` rejects. The startup code first calls `RemoveStaleTempFiles` on the user folder, which does its own `readdir` loop looking for its own temp names, and then calls `ScanAll`. The two loops look at the same names for different purposes. The temp files are exactly among the names the note scan throws away.

So I let `ScanKinds` hand each rejected name to an optional callback, and `ScanAll` passes it through. The parameter is a `std::function` defaulting to empty, so `ScanDayNotes` and the other single-kind scans, and probably `RescanIfFolderChanged`, keep calling without one and pay only a null check. A different approach would be for the note store to know about temp files itself. I would rather keep the store ignorant of them and let the caller decide what to do with foreign names. On the file-utility side, the temp cleanup then splits into collecting candidate names and removing them. The folder-based function becomes a thin wrapper over that split. `LoadUserData` feeds the collector from the scan and removes after it.

There are a few edge cases. Entries that are not regular, link or unknown never reach the callback, because that filter runs before parsing. A link that does reach it is harmless, because the removal still does `lstat` and checks `S_ISREG` and the owner. A name that parses as a note is never handed on, even when the later `IsRegularFileInItsFolder` check rejects it. A test should scan a folder with foreign files, a temp file, folders and links, and pin down exactly which names reach the callback.